Several test files each carry their own small routine for writing a file into a temporary folder. Others open a QFile by hand, write to it and close it. The copies differ slightly: one accepts an open mode so it can append, and others ignore whether the write succeeded. The tests for the monitoring window, the monitor and process launching should all write their fixture files the same way, through one shared test-support helper. It should report failure consistently and support appending. That keeps the test code shorter and makes any future fix to file writing happen in one place.

In the monitoring window tests, an anonymous-namespace WriteFile opens a QFile write-only. It returns true only if the open succeeds and the write covers the whole byte array. The fixture uses it to drop a "[Global]" task file for each monitor section. The countdown test uses it to make a change in a watched directory. The end-to-end test calls it inside a QTRY_VERIFY_WITH_TIMEOUT, touching "Brief ä.txt" again and again until the copy appears in the backup destination. The monitor tests have an almost identical WriteFile that also takes a QIODevice::OpenMode for appending. The process-launch tests open and close QFile objects inline and never check the write. The only reason for the need is this duplication.

I want one helper, test::WriteTestFile, declared in support/TestFiles.h next to the existing RecorderLog support. A third private copy, or a helper that exposes OpenMode, would keep the Qt enum leaking into every caller. The one place that appends is in the monitor test, and it only needs "replace or append". So the helper takes an optional bool for append, and callers pass true instead of QIODevice::Append. The return value should stay "opened and fully written" so the QVERIFY wrappers keep their meaning. That matters most in the end-to-end retry loop, where a failed write must simply make that attempt false rather than abort.

The process-launch tests now write "hold" into the hold file where they used to leave it empty. I expect the recorder only checks that the hold file exists, but I should look at how KSMON_RECORD_HOLD is read before relying on that. The file names with spaces and umlauts should behave exactly as before, since the helper still takes a QString path. In this file I also drop the local WriteFile and add the include. The countdown test, the fixture and the end-to-end check switch to the shared name. The end-to-end call gets reflowed to fit the line width.

No new behaviour needs a test. What pins this down is that the existing tests keep passing unchanged in what they assert. The fixture task files still exist. The "02: report.docx (A)" line still shows. The appended report.docx still produces its (M) entry. The copied file still reads back "Grüße".